The stats window test that checks the weight chart redraws only what changed reaches into Qt Charts internals. It casts the first series to a QXYSeries and counts pointsReplaced signals. The test breaks if the chart's internal series layout or update mechanism changes. The chart should expose a count of line updates that the test can read instead.

Right now TheChartRedrawsOnlyWhatChanged takes chart.chart()->series().front() and static_casts it to QXYSeries. It then connects a lambda to pointsReplaced and counts how many times it fires across two draws. That ties the test to the series ordering and to the chart replacing points through that one signal. If the drawing code starts updating points another way, such as replace on single points, appending, or a different series type, the counter goes silent and the test checks nothing real. The unchecked static_cast is also fragile.

I want the chart itself to keep a monotonically increasing count of line updates, read through something like lineChanges() returning std::uint64_t. The test records a baseline after the first 10,000-reading draw. After a middle reading that changes no column's extremes, the count must equal the baseline. After a new largest reading, it must be exactly baseline plus one. The counter has to be incremented in the chart's draw path wherever the line data is actually replaced, and not on no-op draws. Once the test no longer uses QXYSeries, its include goes away.